It is hard to judge by eye how the Rotate and Feather dialogs and the drawn view cursors actually look. The current tests check their values and behaviour, but nobody gets a picture of them. The refused cursor's circle also seems a little too large for its box. I want an opt-in way to write screenshots of both dialogs and a sheet of the drawn cursors into a folder named by PICTORAVELL_SCREENSHOT_DIR. These pictures are for looking at only, not for comparing. When that variable is unset, the test suite should behave exactly as it does today.

The dialog tests drive the dialogs through CModalDialogHook. The hook gets the wxDialog, and its return value acts as the user's choice, so RunRotateDialog and RunFeatherDialog can run without a human present. DrawViewCursor builds the cursor images, and tests check their logic. Nothing ever saves a picture, though. That matters now because I want to shrink the refused cursors: the disc radius goes from 11 to 10.6 and the even cursor's ring from 8 to 7.6, both around 15.5,15.5. A change of a few tenths of a pixel can only really be judged by looking at the result.

I'll add one test, RotateFeatherScreenshots.DialogsAndCursors. It reads PICTORAVELL_SCREENSHOT_DIR through std::getenv and calls GTEST_SKIP when the variable is missing or empty, so normal runs are not affected. To capture the dialogs I use ImageMagick's import on the root window, cropped to the dialog's GetScreenRect. That needs REQUIRE_TOOL("import"). I prefer an outside capture to reading back through a wx DC because it records what the display really shows. Before each capture I call Refresh and Update and then PumpFor(300), so the dialog is fully painted before import runs. The output path goes through ShellQuote because the directory comes from the user. The hook returns wxID_CANCEL, and the test runs under ScopedStore, so probably nothing lands in the stored profile values. That still needs a check against how the dialogs save on cancel.

For the cursors I build one wxImage that is 7 × 136 by 136 pixels, filled with grey 128. The cursors are ids 141, 157, 158, 159, 160, 207 and 208. Each one is scaled to 128 × 128 with wxIMAGE_QUALITY_NEAREST, so its pixels stay sharp, and placed with a 4-pixel margin in its cell. I copy a pixel only when its alpha is nonzero. That means soft edges show at full strength instead of blended, which is good enough for checking shape and placement. The sheet is saved as view-cursors.png.

This needs two new includes in the test file: cstdlib for getenv, and editor/ViewCursors.h. In the blink-timing test I'll also print the measured span of the six pictures with std::printf, which needs cstdio. That way the real timer lateness is visible next to the existing 580 and 1500 ms bounds.

The test deliberately compares no pictures. Its checks are that each import call returns 0 and that SaveFile succeeds. Those checks catch a broken tool, a wrong crop or a directory that cannot be written, without making the suite depend on fonts or the window manager.